When the process shuts down, HTTP/2 calls released just before the runtime stops can vanish with nothing on the wire except the socket closing. The server never gets an RST_STREAM for the stream or a GOAWAY for the connection. Only HTTP/3 connections are waited for at exit today, and that wait is exposed through the HTTP/3 class. HTTP/2 releases should be covered by the same end-of-process wait, so that the stream reset and the GOAWAY reliably reach the peer before shutdown. A test should show that every released HTTP/2 call sends both frames.

Today the HTTP/3 side keeps a process-wide count of releases that have been posted to a strand but have not yet run. The shutdown path in main waits on that count through H3Connection::flush_releases before stopping the workers. The HTTP/2 side has nothing like this. Its release runs nghttp2_session_terminate_session and then relies on the ordinary flush, and that flush does an async_write on the strand. If the workers stop first, the queued bytes never leave. There is a second problem inside release(). A released stream's RST_STREAM may still sit in nghttp2's queue when terminate_session runs. Per the comment I'm adding, nghttp2 sends nothing after the GOAWAY, so that queued RST_STREAM could be lost.

The counting machinery does not belong to HTTP/3. I'll move PendingReleases and ReleaseTicket into their own support header, pending_releases, and expose a free flush_pending_releases(limit) in place of the static on H3Connection. Main and the HTTP/3 test call the free function. H3Connection's destructor keeps posting with a ticket, unchanged. Once flush_releases is gone, its chrono include and the condition_variable include go with it.

For HTTP/2, I considered taking a ticket only in the connection's destructor, as HTTP/3 does. That only covers the posting. The frames actually leave in a later async_write, so the wait would end too early. Instead, every async_write completion handler in flush carries a ReleaseTicket. The count then stays up until the bytes holding the RST_STREAM or GOAWAY have been written or have failed. The cost is that ordinary writes are counted too, which is harmless: the flush at exit only waits for them to finish, bounded by its limit.

To keep the ordering right, I'll pull the nghttp2_session_mem_send loop out of flush into collect(). It appends to outgoing and returns false after fail_connection. release() calls collect() before terminate_session, so frames that are already queued sit ahead of the GOAWAY, and if collecting fails it returns early. There is one point I still need to check. The comment in release() says nghttp2 sends nothing after the GOAWAY, so collecting first assumes the RST_STREAM would otherwise be dropped rather than merely reordered. Collecting first is correct either way.

The test opens eight calls, each against a hand-written peer that records the type byte of every frame it reads. The connections run on a separate io_context, and the test waits until each peer has seen the request HEADERS. It then drops each stream and then its connection, calls flush_pending_releases with a ten-second limit, and stops the workers. Each peer must have recorded both type 3 (RST_STREAM) and type 7 (GOAWAY). Releasing the stream first is the case that exercises the collect-before-terminate ordering.